In half-duplex mode the port drops or raises RTS too early. The owner's wait before turning the line around begins as soon as the driver accepts the bytes. The UART may still be shifting them out, so the far end can be cut off mid-character. The wait should begin only once the last byte has actually left the port. On USB serial adapters we also cannot currently ask the device for low latency, and we cannot read the adapter's latency timer. That makes slow turnarounds hard to diagnose and hard to improve.

The termios device today has a descriptor, an eventfd for aborts, the original termios2 settings, and line-event counters. It can set break and expose a poll fd. It has no way to wait for the transmitter to empty. The half-duplex end in the transmit thread sleeps for HalfWaitTim and then sets RTS. So the sleep is measured from when write() returned, not from when the bits left the wire. At low baud rates a whole block can still sit in the UART and the kernel buffer when RTS flips. I want Drain() on the device, and HalfDuplexEnd calls it before the sleep.

For the drain I use TCSBRK with a non-zero argument, which is what tcdrain() does. It waits for output to empty and sends no break. I loop while it fails with EINTR, so a signal does not shorten the wait silently. Any other error ends the loop, which is fine because the caller just goes on to the sleep. The comment should note that a purge from another thread ends the wait early. I probably want to confirm in the kernel that flushing output does wake a TCSBRK waiter on the drivers we care about. Otherwise a ClearTransBuf during half-duplex could hang behind the drain.

Low latency is a separate request. Its purpose is to shorten how long received bytes sit in the driver before the reader sees them. TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY is a user flag, so no privilege is needed. Some drivers accept the set call but ignore it, so I read the flags back and report true only if the flag actually stuck. If the flag is already set, I return true without writing. Ptys reject TIOCGSERIAL, so the method returns false there.

FTDI-style adapters keep their own latency timer in sysfs under the usb-serial bus, keyed by the kernel's tty name. The open path may be a pinned link, such as the COM7 links the tests make. So I resolve it with realpath and keep the last path component. That name goes into the device's constructor. If realpath fails, or the sysfs file is missing or unreadable, LatencyTimerMs returns -1. Reading sysfs through an ifstream is enough here; this is a diagnostic, not a hot path. The Device base class needs the three new virtuals, probably with defaults that do nothing, so other device types and the test fakes still build.

A test should check that a half-duplex send against a pty peer returns. It should also check that RTS changes only after the data is readable on the peer, which proves the drain does not block forever on a pty. Against a pty, RequestLowLatency should return false and LatencyTimerMs should return -1. Opening a port through a symlink should still work.